The mastering chain accepts a source at any low sample rate, even 1 Hz. The chain's per-second work, such as one limiter checkpoint per second of audio, then falls to about one per sample. Sources below telephone rate should be refused with a clear message, and 8 kHz itself should still be mastered.

Right now refuse_unmasterable only refuses a rate above kMaxMasteringRateHz (768 kHz), or one that is not a number, because the check is written as a negated less-or-equal. It also refuses non-finite samples. Nothing bounds the rate from below. A header claiming 1 Hz passes, and the limiter would keep one checkpoint per second of audio, which near 1 Hz is about one per sample. No real recording is made below telephone rate, so I'll add a floor of 8000 Hz as a constant next to the ceiling in this header. The check goes right after the ceiling check and returns a new RateTooLow error. NaN is already caught by the ceiling check, so a plain less-than is enough for the floor.

describe_chain_error needs a RateTooLow wording that mirrors the high one: "a sample rate of 1 Hz is below the 8000 Hz this program masters". The headless input check should refuse the same rates from the file header, so it needs the same bound. Tests should pin down that 1 Hz gives that message, that 7999 Hz is refused, and that 8000 Hz masters.